The loader's refusal tests are spread out. Files refused for their size (too large at the limit, multi-gigabyte files, a decompression bomb) or for running out of memory are checked by their own fixture in the hostile-file tests. Every other refusal sits in the shared refused-file table. The game-version rows and the race-file containers are tested twice over in separate suites, and the different-track and first-file-fixes-the-track behaviour is split across two tests. I want each rule checked in one place and in the same way: one stop message, and the race left untouched.

Today the refused-file suite builds each case from a byte buffer and hands it to the `Load` helper. That means it can only describe files whose contents are fully present in memory. The size-limit and out-of-memory refusals need more than that. They need a 5 GiB file that is never materialised, and a read that fails for want of memory. So they live in the hostile-file tests, behind a fixture whose `ExpectRefused` takes a `MemoryRaceFile` and calls `LoadRaceFile` directly. The same promise is checked there: one message with the stop style, and an unchanged snapshot. It just uses a second harness.

To fold those cases into the table, the refused-file test has to build a `MemoryRaceFile` itself and call `LoadRaceFile`. I give each case two optional fields with defaults, so the existing cases stay as short as they are. A sparse size makes zeros follow the real bytes up to that length. An out-of-memory flag makes reads past byte 40 fail and report it as a memory failure. Since both fields default off, the old cases run on an ordinary in-memory file and their expectations don't change. Switching from `testing::Values` to a named array with `ValuesIn` keeps the long list readable. I also pull the repeated messages ("No race info found", "File is damaged", "Not a race session", the size and memory messages) into constants so the rows fit on one line.

The size cases need to sit just past the limit and far past it. For a version-0 log, that is 64 MiB plus 9 bytes. For a race file's body, it is 64 MiB plus 37. There are 5 GiB files of each kind and a compressed body that inflates to one byte over 64 MiB. The comment records the intent: such files are refused before anything of their size is allocated. The memory cases use a version-2 log and a compressed race file, so both container paths are covered. Once these are here, the hostile-file fixture has nothing left that needs a shared race. Its truncation helper becomes a free function and its tests become plain `TEST`s.

The game-version rows and the container rows are the same test with different options. One suite loads the race and checks a driver name, then checks that a qualifying file is refused. The other compares the race file's snapshot against the log file's. I merge them into one layout suite. For every layout it checks the full snapshot, then loads the qualifying file and expects exactly one "Not a race session" stop. The rows cover versions 81, 94, 181, 50 and 0 with plain and shifted checksums, mixed with compressed bodies, the second magic, and the log marker. Putting them together catches a misplaced session byte and a misread name in one pass.

The different-track and first-file tests also belong together. The first file fixes the track even when it is refused as no race session. After that, a log of the same race loads silently, and so does a file whose track name and id differ but whose code matches. A file from another track code asks the question. Every answer but yes leaves the race unchanged. I run that whole sequence starting from both a refused race file and a refused log. At the end I check that the track name, code and id are still those of the first file and that there are four drivers.

What the tests pin down: every refusal gives exactly one stop message and leaves the snapshot equal to what it was before. Oversized and bombed files are refused with the size message. Memory failure is refused with the memory message. Every layout gives the log file's race and finds its session.